The segment list and the playlist file each carry their own copy of the "You are about to erase the internal segments !!!, Are you sure ?" question. The same goes for the check of whether the recorder has been lost, which sits in several classes. The clear-list entry points also take a boolean that nothing reads. This duplication lets the dialog text or the lost-recorder rule drift apart between places. We want one shared erase confirmation and one shared lost-recorder check, and we want clearing the lists to work as before without the meaningless argument.

Right now `SegmentList::Menu_Segment_Clear_all_activated` builds the erase QMessageBox inline with `this` as parent. `PlaylistFile::ConfirmErase` builds the same box, with the same text and the same "&Ok"/"&Cancel" buttons, parented to `Window()`. `SegmentList::RecorderLost`, `PlaylistFile::RecorderLost` and `WaitDlg::RecorderLost` all test the same thing, although the first two go through `session.Device()` and the third reads `CurrentDevice`. `MClearClipList(bool)` ignores its parameter, yet every caller passes `true`. That makes it look like a mode exists when none does.

I'll make the confirmation a static `SegmentList::ConfirmErase(QWidget *parent)` and keep the parent as a parameter, so `DoNew` still parents it to the main window and the menu action parents it to the list. A static member fits because the segment list already exposes what New and Open need, and the header comment lists those members. I'll add it there. For the lost-recorder test I'll use one free `RecorderLost()` next to `CurrentDevice` in devicelists, which means including that header here and in the open code. Switching from `session.Device()` to `CurrentDevice` assumes the session's device is always the current one. That probably holds, but I still need to check it. I'll drop the unused bool from `MClearClipList` and `MClearPlaylist`, and fix every caller, including `ResetForNewDevice` and the comment in the window interface.

A test should pin down that Cancel or Escape returns false and Ok returns true, and that a false answer stops both New and Clear-all before anything is erased. It should also check that `RecorderLost` is true when there is no current device or when the device is marked disconnected.